Finishing a loaded chart takes a reference to the chart before the chart is in the workbook, even when there is no node to hold it, and then drops that reference by hand. The node should hold the chart's workbook item instead, and failures should leave ownership consistent.

Right now `Excel_chartFinish` calls `ExcelBookRef_create` on the bare chart before `Excel_bookAddChart` runs. It does this even when there is no node or doc. If there is a node, it attaches that ref. Then it manually decrements `ref->refs`, or calls `Excel_chartRelease` and frees the ref. That inline release copies reference-counting logic that belongs elsewhere. It also ties the node's lifetime to the chart instead of the book item the writer lists. And when adding to the workbook fails, the chart is still released through a ref the workbook never saw, which probably leaves ownership unclear.

I'll add the chart first. Then, only when a node and doc exist, I'll attach the node to the returned item through a helper that takes its own reference. That removes the local ref and the hand-written release. The existing `Excel_chartDetach` on failure stays, and it still runs only when an item exists.

I still need to check whether `ExcelBookRef_create` and `ExcelBookRef_attach` have other callers. Tests should cover three cases. A chart with a node keeps its item alive after finishing. A chart without a node stays listed for the writer. A failed attach detaches the chart without leaking.